The transcript view calls straight into its screen-reader layer through two free functions to report list changes and scrolling. The view should not depend on the accessibility code. Instead it should announce these moments, and the reader support should pick them up itself, so that the two stay decoupled.

Right now TranscriptView includes TranscriptAccess.h. When QAccessible is active, reload() calls transcriptItemsChanged(this) and relayout() calls transcriptMoved(this). Those free functions look up the TranscriptAccess through accessOf(view) and forward to itemsChanged() or moved(). The view therefore has to know about the accessibility implementation, and the header has to forward-declare TranscriptView just to expose these hooks. I want to reverse that. The view will emit two signals, readerItemsChanged and readerViewMoved, still only while QAccessible::isActive(). TranscriptAccess will connect to them in its constructor. I keep the isActive guard in the view so that nothing is emitted when no reader is running, and I move the "only while active" note into the signal comment and the itemsChanged() comment.

I will use a lambda that captures this, with the view as context. The interface can be deleted before the view, so I store both connections and disconnect them in the destructor. After that, the include, the two free functions and their declarations can go.

A test should check two things. First, reload() and relayout() still refresh the reader's item list and shown set while a reader is active. Second, destroying the interface before the view causes no further calls.